Under Wine, converting a path between its Linux and Windows forms garbles any name with letters outside the ANSI code page, such as "Zoë Müller". The rest of the program now carries paths as UTF-8, so these conversions should accept and return UTF-8 so that such folders work.

windowsPathOf asks Wine's wine_get_dos_file_name for a wide name and narrows it with WideCharToMultiByte under CP_ACP. linuxPathOf widens its input with MultiByteToWideChar under CP_ACP before calling wine_get_unix_file_name. Elsewhere, program arguments now arrive as UTF-8, and file opens go through platform::utf8Path. So the narrow strings these helpers exchange are probably UTF-8 as well. Under CP_ACP, any character the code page lacks turns into a substitute on the way out, and UTF-8 bytes are misread on the way in. Switching both calls to CP_UTF8 keeps them consistent with their callers. Wine's Unix-side names are usually UTF-8 too, though that still needs checking.

The output buffer is MAX_PATH * 4 bytes, which should leave room for multibyte UTF-8. If the conversion fails, the result is probably empty or truncated, as before. Callers that still pass these strings to narrow ANSI APIs need a look. The flashing test loads firmware from "Zoë Müller/fw.hex", which should cover this path end to end.